When the target folder lies inside the source, the walk reaches the target while copying and copies it into itself, so the run feeds on its own output. The walk should recognise the target there, skip that folder with a clear error and count the run as failed.

WalkFolder already refuses a folder loop. When a subfolder has the identity of one of its own ancestors, it prints "folder loop -> skip folder" and counts a failure. That check does not catch a target that sits inside the source. The target is a fresh folder with its own identity, so the walk enters it and copies the tree it is building. I want one more branch right after the loop check. It asks whether the folder is the run's guarded target or source, prints a CANT_RESOLVE_FILENAME error naming the target inside the source, and calls CountFailure. A branch here rather than a text comparison on the path means links and mounts that lead into the target are caught by identity.

For speed I pass the listing's fileId as a hint, so most folders need no extra read. For a reparse point I pass 0, because the listing shows the link's own index and not the index of the folder it leads to. The guarded folders have to be recorded once per run; the helpers for that live in the folder-identity code, and the run setup probably needs to call the setter. Tests should pin a target nested in the source, reached both directly and through a link, with and without -dry, and check that nothing inside the target gets copied.